The database helpers for running a statement, inserting a row and running a query let a caller skip the error argument entirely. When that happens a failure can vanish silently, and nothing at the call site shows whether that was intended. We want every such call to state how its errors are handled, so that a quiet failure is always a visible choice. The test suites call these helpers without an error argument in many places. They need to say explicitly that they ignore errors, keeping their current checks and behaviour.

Right now the tests call `Shared.MainDb.execute`, `insertRow` and `query` with only the SQL and, sometimes, the bound values. In this file, `addVocabulary` creates the `別`, `k2a` and `種` tables if they are missing. It empties them and fills in a small vocabulary without checking any result. `autosaveLeavesTheViewAlone` wraps an `insertRow` into `t2w` in `QVERIFY`, so it relies only on the boolean. Neither caller gives the error a place to go. The other suites do the same thing at every bare call.

The underlying need is on the `Database` side. Leaving out the error sink should stop being a silent default and become something each caller writes down. Once the parameter is no longer optional, every bare call stops compiling. Here the cases that cared about errors already pass `&e`, as with `executeEach`, `executeOneRow` and the duplicate-key `insertRow`, so they stay as they are. The remaining calls need an explicit marker meaning "errors ignored here". I'll use `IgnoreDbError`. I could declare a throwaway `DbError` in each test and pass its address, but that adds noise and hides the intent. Passing `nullptr` would bring back the same ambiguity we are trying to remove.

Passing `IgnoreDbError` has to keep the current behaviour exactly. The return value is still what `QVERIFY` checks, so `autosaveLeavesTheViewAlone` still fails if the insert fails. `addVocabulary` in this file goes on ignoring results, as before. `execute` and `query` take the bound values before the error argument, so calls with no values need `{}` ahead of the marker. The loop inserts into `k2a` and `種` already pass value lists, so only the marker gets appended there. `Database::create` in the other suite still takes `nullptr`, and I'm leaving it alone. Whether it should follow the same rule still needs a look.

Beyond this file, every remaining bare call in the other test suites and in production code probably needs the same treatment. The compiler will list them. No new test is needed for the marker itself. The existing suites passing unchanged shows that behaviour is preserved. The duplicate-key tests that pass `&e` still pin down that real error reporting fills in `e.number`.